Clicking PRINT freezes the whole window when the print service is slow or hung. The scheduler accepts the connection but never answers, and the program waits on it, so the window stops redrawing and stops taking input until CUPS runs again. Impatient extra clicks then turn into extra copies. PRINT should return at once and leave the window responsive. Failures should be reported in a message box once they are known. Only one job should be on its way at a time. I also want a way to pick the printer, paper and copies through the standard print dialog.

Right now printToDefaultPrinter does everything on the GUI thread, in order. It loads libcups and asks getNamedDest for the default destination. queueProblem then turns the result into a translated QString. After that, renderPage builds a QPrinter, which calls QPrinterInfo::printerInfo for the queue's default page size. Last, printFile runs synchronously. Every one of these steps except the painting can wait on the scheduler. With a scheduler that accepts connections and never replies, the GUI thread blocks, probably in getNamedDest and in QPrinterInfo, and later again in printFile.

The fix is to paint the page on the GUI thread and submit it from a worker. That means splitting the function along that line. I want the painting to stay where it is, because paintWindow reads the live widgets and that is only sound on the GUI thread. It also can't depend on CUPS. So I drop QPrinter and QPrinterInfo for the default path and write the page with QPdfWriter instead, set to PdfResolution of 1200 dpi so hairlines and the scale's ticks still land correctly. The paper size comes from defaultPageLayout: Letter when the system locale uses the US imperial system, A4 otherwise, landscape with the existing 10 mm margins. I considered keeping the query for the queue's default page size, but that query is exactly the kind of call that hangs. I also lose the old trick for custom sizes that are already wider than tall, but a fixed A4 or Letter landscape layout doesn't need it.

The submitting half, submitPdf, has to be callable from a worker thread. So it returns a plain PrintOutcome: a Problem enum, the printer name and a detail string, all in std::string. It does not return a translated QString. Turning that outcome into text happens in problemText, which can run back on the GUI thread when the job reports. option therefore returns std::string as well. queueProblem now distinguishes a missing default printer from a named printer that doesn't exist, because submitPdf takes a PrintDestination with an optional printer name and CUPS options. The dialog path needs that, since the user may pick a particular queue and settings. When getNamedDest returns nothing, the old rule stays: a service-unavailable or internal error, or a scheduler that doesn't answer, means no scheduler. Anything else means no default printer, or no such printer when one was named. The options become a vector of cups_option_t pointing into the destination's strings, which live for the duration of the call.

Painting goes through paintOnPage taking a QPagedPaintDevice, so the same code can draw onto a QPdfWriter or onto the QPrinter the dialog returns. It uses paintRectPixels at the device's logicalDpiX. notPrintedMessage and printJobInFlightNotice move here so the window and the job share the wording. printToDefaultPrinter stays as a synchronous wrapper built from the new pieces, for any caller that still wants it.

Elsewhere, the main window needs a job object that owns the temporary folder and PDF and runs submitPdf off the GUI thread. It emits the problem text when done. The window ignores clicks while a job is busy rather than queueing them. It shows a busy cursor and a tooltip on the PRINT button while the job runs. Its destructor hides the window before waiting for an unfinished job. The header gains printWithDialog and printOn.

Tests should stop the scheduler with SIGSTOP. Then I can check that the scroll bar still moves promptly after a PRINT click, that repeated clicks while the job is in flight don't produce extra jobs, and that exactly one job arrives once the scheduler runs again. The existing stopped, rejecting and idle queue cases need clickPrint to wait until the job finishes, with a timeout.